The widest peak width the ladder reports is rounded to whatever FWHM a rung happens to sit at, not the limit we actually set in degrees or as a share of the pattern. Peaks between that rung's width and the real limit get judged against the wrong bound. The reported widest FWHM should be the limit itself.

Today curvatureLadder turns the widest allowed FWHM into a filter sigma by dividing by kFwhmPerBestFilterSigma. It then adds rungs until the last one's filterSigma reaches that sigma. widestFwhm() does not keep this limit. It returns fwhmAt(widestRung()), the FWHM matched to a rung. Rungs grow by kRungFactor, so that value is probably a step below the real limit min(kWidestFwhmDegrees/step, kWidestShare*n), and callers get a coarser, usually narrower bound than the one configured. I store the limit in points on the ladder as widestFwhmPoints and return it directly. The loop then stops by comparing filterSigma*kFwhmPerBestFilterSigma against the same stored number, so the stopping rule and the reported width share one quantity. The rung count should stay the same, apart from rounding right at the boundary. The header comment for widestRung and widestFwhm needs rewording to match.

Callers that used widestFwhm() as a rung-aligned width still need a look, because the value may now be wider. In a related spot, clearing around found peaks gets an extra margin, since a found peak's measured width and place may be a little off. Tests should check that widestFwhm() equals the min expression for both a degree-bound case and a short pattern where kWidestShare*n binds. They should also check that the ladder still ends one rung past that width.